When the folder view opens a folder that is not there, it shows a page saying "The folder … is not there now" and that it will "show here again when it is back". That can happen when a disk is not mounted, or when the folder was renamed or removed. But nothing makes the view show the folder again. Once the folder returns, the page stays as it was. Choosing the folder's checked entry in the recent-folders drop-down does nothing either. The only way back is the folder chooser. The view should notice on its own that the folder has returned and read it again. Choosing its drop-down entry should also bring it back.

Today DisplayFolder writes the away page when m_folderGone is set, and the view then forgets about the folder. ChooseRecentFolder calls ChangeFolder(folder, false). For the item of the folder already shown, that call changes nothing, so the one entry a user would try goes nowhere. So the promise on the page is never kept. The view has no memory that what it shows is an "away" page, and nothing ever looks at the folder again.

I want the view to keep a flag, m_shownAway, that tells when the page shown is the away page. DisplayFolder computes it under the lock as m_folderGone with a non-empty m_currentFolder, and applies it after m_host.Load. Reload clears it, since a new read replaces the page. The view itself should not own a timer, because its logic is tested without wx. So I add a small interface, CViewFolderAwayWatch, which SetShownAway tells only when the flag changes. The window implements it with a wxTimer of a couple of seconds whose tick calls CheckFolderBack. Tests call CheckFolderBack themselves. CheckFolderBack returns at once unless a folder is shown away, a project is set, and the folder is a directory again. Otherwise it reloads with HINT_FOLDER_CHANGED, because only this view shows the folder's content. I also move the is_directory test out of DoWork into a shared IsFolderThere, so the tick and the scan agree on what "there" means. The window has to stop the timer and unset the watch before Stop in its destructor.

For the drop-down, ChooseRecentFolder passes m_shownAway as the second argument of ChangeFolder. The checked entry then re-reads an away folder but still does nothing for a folder that is shown normally.

The test should take both paths: the tick and the checked drop-down entry. For each, it opens a missing folder and expects the away page, IsFolderShownAway, and the watch turned on exactly once. A tick while the folder is still missing must add no page and make no new watch call. After the folder is created, the path should read it again, show its pictures, clear the flag, and switch the watch off. After that, a tick and the checked entry should change nothing.